When the records live on a database server rather than in local data files, the backup features still act as if there were files to copy. Deleting many records tries to take a before-deletion copy of a folder that holds no tables. "立即备份" (back up now) gives no useful answer. On a server, a large deletion should simply go ahead, because the server's recycle bin keeps what was deleted. "立即备份" should say plainly that the records are on the database server and that its administrator must back them up there. No local backup folder should be created.

Today only `startDaily` checks whether the data folder really holds the tables. It returns early unless `jhb.DB` exists as a file in `m_folder`. `beforeDeletion` and `backupNow` skip that check and build a `Backups::Snapshot` of `m_folder` anyway. On a server, that folder has no table files, so the snapshot is probably an empty copy or it throws. Either way the user gets a misleading backup entry or a confusing error instead of a clear answer.

I'll move the check into a private `hasFiles()` and declare it in the header. It also treats an empty `m_folder` as having no files. All three entry points will use it. `beforeDeletion` returns `nullptr` on a server. Its callers probably already treat a null pending backup as "go ahead without a copy", but that still needs a look. In `backupNow` I throw an `AppError` with a message that names the database server and suggests pg_dump. That reuses the existing catch, which reports through `done`. To make that work, I take the snapshot into a local variable first and call `launch` only after the try block. If `launch` ran inside the try, `done` would already have been moved away by the time a refusal had to be reported through it.

The test should open a server-backed data folder and delete 150 records. It then checks that the boxes show only the confirmation and "0", that the recycle bin holds 150 records, and that the backup list is empty. After clicking "立即备份" there should be exactly one message mentioning "数据库服务器", and the button should stay enabled. No backups folder should exist under the data path or the current directory.